Our window tests each build their own QApplication with copy-pasted argc/argv boilerplate. Some use static storage, some use locals, and the generator tests keep a private EnsureApp. Window tests should share one way of getting the application object, so the pieces stay consistent and can run in one program.

The generator test file defines its own EnsureApp in an anonymous namespace. It checks qApp and, if that is null, creates a QApplication with static argc/argv named "test". The help, form and text-fit tests carry the same block inline. The language test builds a QApplication on the stack, which would clash if another test had already made one. The analysis windows use an App() helper. The frame main constructs one directly. A shared EnsureApplication already exists in the window-fixture support code, along with ModalCloser. I'll move both into a common support header, tests/support/windowapp.h, and have every suite call EnsureApplication.

Here I drop EnsureApp, include the new header, and call EnsureApplication() from SetUpTestSuite. The behaviour stays the same: create the application only if none exists. One thing to watch is the check itself. The shared helper tests QApplication::instance() rather than qApp. Both should be null before any application exists. The existing generator tests exercising the window are enough to confirm nothing regresses.